Several C++ sources in the project no longer match the formatter's output. This includes the fake CAD document and entity code, the scripted UI, the startup helpers, the error helpers, the variant conversions and one fake-CAD test. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the tree to be exactly what the configured formatter produces, with no change in behaviour, so that later diffs only show real changes and a format check can stay green.

In this file, `SameName` and the one-statement `FakeDocument` members `Layers`, `SelectionSets` and `Prompt` each sit on a single line. `Require` and `GetVariable` put an `if` and its `throw` of `base::Error` on one long line. The continuation parameters of `InsertBlock` are indented one column short of the opening parenthesis. The formatter wants each of these functions expanded to a multi-line body and each long `throw` wrapped onto its own line under the `if`. It also wants the `InsertBlock` parameters aligned one column further right. The other files show the same thing: one-line functions like `MsgBox`, `IsBlank`, `Is`, `OverflowError`, `InvalidUseOfNullError`, `IsDigit` and `Quoted` get expanded. The `CDbl` visitor's lambda list gets repacked, and a trailing comment in the fake-CAD test loses its extra padding.

I'll run the project's formatter over the whole tree and not hand-edit these spots. Hand edits tend to drift from the tool and leave the check failing anyway. Running the tool also picks up files I haven't looked at. I'm not changing the formatter configuration to accept the current layout. The point is a consistent tree, and the config is what other contributors already run. I won't add braces or otherwise restructure the bare `if`/`throw` forms either. That goes beyond formatting and would muddy a whitespace-only change.

The thing to guard is that nothing but whitespace moves. Token order and every string literal, such as the 438 error text and the "Error getting system variable" message, must stay identical. That includes the lambdas of the `Overloaded` visitor in `CDbl`, where only their packing changes. Existing tests need no edits beyond the comment spacing the formatter applies. They should pass unchanged, since they are the evidence that behaviour is untouched. After this, running the formatter a second time should leave the tree unchanged.